The MSX C-BIOS boot test proves the BIOS starts our cartridge and that keyboard and joystick services work. It never checks which slot the BIOS mapped at 0x4000 when it ran the cartridge, so a slot-selection regression could go unnoticed. The test should confirm that slot 1 is the one selected at 0x4000.

Today CoreRun's hook records a few things once the cartridge code has run: the started marker, keyboard row 8 before and after, the hook frame counts, the joystick byte, the screen width, some pixels and a digest. Nothing captures how slots were set up, so the boot test has no evidence that the BIOS selected slot 1 for page 1. I want one more u8 captured in that hook. It sits next to the joystick read and uses Read8 with the same `true` argument at a kSlotsFound address, which probably holds whatever slot value the test cartridge writes down.

Bits 2–3 of the primary slot register describe page 1 (0x4000–0x7FFF). So I mask with 0x0C and expect 0x04, which means slot 1. Masking matters: the other pages can be set any way the BIOS likes, and the assertion should only pin down page 1. The failure message says what is expected. kSlotsFound has to exist and match whatever address the cartridge stores to. That still needs a look.